When a JPEG is truncated or corrupted before its image data, the content information panel reports "No Exif metadata found". That tells the user the picture is fine and simply has no EXIF, when the file is really damaged. A broken file should produce no rows, the same as a file that is not a JPEG at all. An intact JPEG without EXIF should still get the "No Exif metadata found" row. This matters because users rely on that message to tell an ordinary picture from a broken one.

ContentInformationRows(const QString &) loads ExifData and switches on the result. It returns nothing for NotJpeg, returns a single "No Exif metadata found" row for NoExif, and builds the full list for Loaded. The loader apparently returns NoExif whenever it finds no usable EXIF block. That covers a file cut off partway through its header and an APP1 segment that claims to be Exif but has a broken TIFF header. So in the NoExif case I add a second check that the header segments are well formed, and return an empty list when they are not.

I write the check as a small marker walker over a QIODevice, with a QString overload that opens a QFile. It requires SOI (FF D8) at the start. It then reads each marker, allowing repeated FF fill bytes. It stops with success at SOS (DA) or EOI (D9) and skips the standalone markers RST0–7 and TEM (01). For every other marker it reads the two-byte length and rejects a payload that is negative or runs past the device size. For an APP1 that starts with "Exif\0\0", it requires the next four bytes to be "II*\0" or "MM\0*". It peeks rather than reads so the seek that follows stays correct. Any short read, missing FF or failed seek counts as damage.

I leave the ExifData loader alone rather than teaching it a new result code. The walker only runs on the NoExif path, so it adds no cost for files that load and keeps the change local. Tests should cover: a JPEG without EXIF that still gets the row, a file truncated inside a segment, a segment length past the end of the file, and an Exif APP1 with a bad TIFF header. The last three should give an empty list.